The platform's desktop interface lumps unrelated duties together: startup code that only needs the names of running applications has to depend on the whole desktop service. I want those duties split into narrower roles, so each caller and test fake depends only on what it uses.

Today the startup checks call countRunningApplications on platform.desktop and read desktop.runningApplicationNames(). So the single-instance guard, which refuses when at least two "Dravik" or at least one "Kestrane" are running, is tied to the full Desktop. Once that role moves to its own RunningApplications interface, Platform holds separate references in place of the one desktop. As I read it, that is desktop, runningApplications and one more narrow role whose exact name still needs a look. TestLauncher::build builds Platform by brace initialisation, so it must supply a reference for each new slot, in the right order.

The test fake desktop probably already carries every one of these methods. I plan to pass it three times rather than write a separate fake for each role. That keeps the test harness small, and it still fails to compile if the fake stops satisfying any of the roles. The argument order must follow Platform's member order exactly, because a misplaced reference of a compatible type would compile without complaint.

Tests should pin down that counting matches both "Dravik" and "Dravik.app" through the new interface, and that the refusal thresholds stay as they are.